The include block at the top of the main-window source file is in no particular order. Headers from widgets, windows, model and ui are interleaved. This makes it hard to see what the file depends on and invites duplicate or conflicting includes. The project includes should be listed alphabetically by path.

Right now the project headers at the top of this file follow no order. widgets/documentpane.h comes first, windows/quizwindow.h sits between model/experimentstore.h and ui/colour.h, and recordingdialogs.h comes after the ui headers. Nothing is broken, but checking whether a header is already pulled in means reading the whole block. Merges that touch these lines also conflict more often. I'll sort the project includes alphabetically by path. Root-level headers and the model and ui ones come first, then the widgets headers, then the windows headers. workingfolder.h ends up last, and the Qt system includes stay in their own group after the blank line.

I'm only reordering, so the set of included headers stays the same. The one risk is a header that silently relies on something an earlier include supplied. To guard against that, I'll build after the reorder. If a build fails, the fix belongs in the offending header rather than in include order.